The controller, text list and the other shared front-end types are no longer in `core`; they now live in a separate namespace. The Qt side of Dialrun still names them as `core::Controller` and `core::TextList`. Its form code no longer matches the shared Qt shell's setup callbacks or the program's form-setup hook, so the Qt build breaks. I want Dialrun's Qt window to build and behave exactly as before under the new names: the same fields, lists and spin boxes. That way both front ends stay in step with the shared shells.

Today this Qt form code for Dialrun spells every shared type with the `core` prefix. That covers `refresh`, which takes a `const core::Controller&`, and `list_model`, which takes a `core::TextList`. It also covers `connect_spins`, the `connect_extras` lambda inside `window_setup`, and `form_setup`. The shared pieces these plug into now use `station::Controller` and `station::TextList`. Those pieces are `gui::WindowSetup`'s `refresh_extras` and `connect_extras` functions, the `gui::TextListModel` constructor and `program::MakeFormSetup`. The old signatures no longer line up with them.

The fix is to switch the parameter types here to the `station` names and leave the bodies alone. `form_setup` matters most: it is passed as a plain function pointer of type `MakeFormSetup`. No implicit conversion can rescue a mismatched parameter there, so its signature has to be exact. I could keep `core` aliases for the moved types so this file compiles untouched. I'd rather not: that leaves two names for one type and hides which namespace owns what.

Not everything moves. The Inform code still uses `core::CHANNEL_COUNT`, so I only change the types that actually moved. I leave any remaining `core` names in this file as they are. The `static_cast`s to `DialrunController` stay the same, since only the base's namespace changes. The Win32 Dialrun dialog and the other programs' `form_setup` functions already have the same edit, and the Qt shell headers already expect it. The check is that both the Qt and Win32 builds compile. Dialrun should still show its field texts, its record and notified lists, and its wait and stop spins.